The noise-figure tests use bare model names such as "e4440a" and "e4445a" for the E444x spectrum analyzers that are driven in their noise-figure mode. These names probably clash with, or can be mistaken for, the same models simulated as plain spectrum analyzers. The E444x targets used for noise-figure work should carry their own distinct names, "nfa-e4440a" and so on, and still accept the "?mode=nfigure" suffix. Identification, frequency limits, the mode switch, preset and ENR behaviour must stay exactly as they are. The N897x targets keep their names.

Today the NFA tests open the E444x analyzers by their bare model names: "e4440a", "e4443a", "e4445a", "e4446a", "e4448a", plus "e4447a" for the failure case. For type 444 they expect specific results. Success returns 0 with a lower limit of 3e-06 and upper limits of 26500, 6700, 13000, 44000 and 50000 respectively. The last value is 30.0 and the identified flag is 1. The unknown "e4447a" fails with "HPE444X '*IDN?' Query Error". Opening "e4440a" as type 897 fails with "NFA 'IDN?' Query Error" and keeps its identified value of 9. The mode-switch test expects "e4445a" to send "*IDN?", ":INST?" and ":INST:SEL NFIGURE" with a 2.5 wait. With "?mode=nfigure" appended it expects only "*IDN?" and ":INST?". The preset and ENR-source tests use the same "?mode=nfigure" target.

The problem is the target name, not the behaviour. A bare "e4445a" reads as the spectrum analyzer in its ordinary mode. The simulated instrument these tests talk to, however, is one that answers the noise-figure exchanges. That is probably a separate simulated instrument from whatever else goes by the plain model name. Sharing one name invites the wrong simulation, or forces a single simulation to serve both roles. So I give the noise-figure variants an "nfa-" prefix.

I could instead lean on the existing "?mode=nfigure" query to tell the two apart. But the query already means something specific here: it says the analyzer is already in noise-figure mode, so no ":INST:SEL NFIGURE" and no wait are needed. Overloading it to also pick the simulation would blur the very case the mode-switch test checks, where the same target without the query must still get switched. A distinct name keeps the two concerns apart. The prefix goes in front and the query stays at the end, so "nfa-e4445a?mode=nfigure" must still have its mode parsed.

Every expectation stays as it is: the limits, the 'x' option letter for 444, the error texts, the command sequences, the preset commands "*RST" and ":POW:GAIN  OFF", and the ENR exchange. The comment that 13000 is the table's limit, not the analyzer's, remains true, and the cross-family case keeps its identified value of 9. The N897x rows keep "n8974a", "n8975a" and "n8976a" unchanged. That includes the note that " N8975A" is trimmed first. Those names never collided, and renaming them would be churn.

Beyond this file, the simulator's target lookup has to know the new "nfa-e4440a" family of names. Whichever side still recognises the bare names needs a look so neither set breaks. I also need to check any docs or sample configs that show the E444x noise-figure target name. The transcript budget work landing alongside touches the simulator's transcript, not target naming. As long as its default of 16 MiB is restored after each budget test, it should not disturb these cases.

The tests should pin down that each renamed target gives the same results as before. That means identification and limits per model, including the deliberate mismatch for "e4445a". It also means the mode switch happens only without "?mode=nfigure", the presets are unchanged, and the ENR query sequence for the 444 family is unchanged. Opening an "nfa-" target as type 897 must still fail with the NFA error and leave the identified value alone. Together these show the rename changed only which simulated instrument answers, not what the driver does.